The product catalogue screen has no way to reach bulk product editing, data export or database import. These screens exist but cannot be opened through the child-window system. Users need to launch them by name from the catalogue so the catalogue maintenance tasks are actually usable.

Today registerScreens maps names such as frmInventory, frmSales and Products to factories through ChildWindows::registerScreen. Any other screen name has no entry, so ChildWindows probably cannot build it. Products is gaining catalogue task buttons in its view buttons, plus cmdEditRec and cmdDAll, which are enabled only when the recordset is not empty. Those buttons will most likely open the edit, export and import screens by name. That only works if the names are registered, so I am adding EditProd, frmExport and BuildDB next to the others, each with its include.

I am keeping the same lambda-factory pattern rather than having Products construct the forms directly. That keeps window creation and tracking in one place. The name strings have to match exactly what the task buttons pass, and I still need to check that. A test should confirm that each of the three names resolves to a screen of the right type. It should also check that the existing registrations still resolve.